The disc test fixture keeps the project in two overlapping places. Hotspots and the hotspot count sit in ProjectState, while title, staging folder, background, opening sound and the track bar maximum sit in BuildFields. Each save has to assemble a project from both. Now that the build and the project file work from one project value, with separate build settings, the fixture should hold the project directly. Tests should then set hotspots, title and media in one place, write that same value to disk, and reach hotspot n by its one-based number.

At present the DiscProject fixture fills fields.cdTitle, stagingFolder, backgroundImage and openingWav on a BuildFields. addHotspot bumps state.hotspotCount, stores the entry through state.setHotspot, and keeps fields.trackBarMaximum at count plus one by hand. save() calls data(), which goes through projectFileData(state, fields) to build the Project it writes. projectFileData is going away, and planStaging now takes a Project and BuildSettings, so this fixture has to follow.

I will give the fixture a torvana::Project and a torvana::BuildSettings in place of fields. addHotspot increments project.hotspotCount and pushes onto project.hotspots. The track bar bookkeeping is no longer needed, because staging now counts project.hotspots itself. save() writes project as it is. I could keep data() as a thin wrapper, but that only hides that the fixture already holds the written value. A hotspot(n) accessor fits better, since tests mutate individual hotspots. It takes the one-based number that the project file and the findings use, and it uses at() so a wrong number throws instead of reading past the end. hotspotCount and the vector length have to agree. Keeping both in addHotspot does that, unless a test edits one of them directly.

Tests using this fixture that touched state.setHotspot, state.hotspotCount or fields.* need updating to project.* or hotspot(n). Build calls need to pass project and settings. The written file should still carry the title, media and first hotspot at 10,20 with its hover sound.